The Check for Updates menu item in the main window only shows "The update check is not available in this build." It should run the real update check, so users can learn about a newer version and install it from within the program.

Today TfmMain::ConnectControls wires ui.mnCheckForUpdates to ShowNotAvailable with "The update check", the same placeholder the translation items and the About box still use. The self-update now lives in the window program. MyApp now takes the download host and the signing key from the build, and VersionURL and DownloadURL return an empty string when no host is set. So the menu item can hand off to the update form's CheckForUpdates. I connect it to a lambda that captures nothing and calls SelfUpdateForm::CheckForUpdates, which is a static entry point, and I include its header. Whether it reports a build with no update host itself is something I still need to check.

The test that covers services of later builds has to stop triggering mnCheckForUpdates. Its expected message count drops from 4 to 3, and every remaining message must still end with "is not available in this build." A separate test should probably cover the menu item reaching the update form.